When the person drops several files in a row, their offer messages can go out back to back. A peer that treats one read as one message then sees them merged and mishandles the offers. Chat lines are also sent straight from the window's thread, so a slow or stalled peer can freeze the window. I want each offer to reach the peer on its own, with a pause after it, and later chat lines to wait their turn in order. The window must never wait on the network, and a peer that stops reading should be reported rather than piling up text without limit.

Today `sendChatLine` cuts the text to `kMaxChatBytes`, appends "\r\n" and calls `sendWire` directly, returning its result. The header already promises that the main window's commands "return at once and never block on the network", but a chat send actually does its write on the caller's thread. Offers probably take a similar direct path, so two drops in quick succession reach the socket with nothing between them. Nothing gives a reading peer a gap to split them on.

I'll add an `OutgoingQueue` that Peer owns as `personMessages_`. It has one worker thread that sends the person's messages in order through the existing `sendWire`, so echoing and failure notices behave as before. After each offer, the next message waits until `timing_.offerPause` has passed. `sendChatLine` and a new `queueOffer` push onto the queue and return straight away. The chat line returns the byte count that will go out, and `queueOffer` reports through a `done` callback on the worker thread. I considered sleeping inside the offer path, but that would block the window. A per-offer timer thread would lose the ordering with chat lines typed in the meantime. Messages from the receive, dispatcher and transfer threads stay off the queue so they are never held behind a pause.

There are some edge cases. The queue holds at most `kMaxWaitingMessages` (128). Past that, or when the person is not connected, the call shows a notice and returns -1 or false, and `done` never runs. A send that fails later shows the same notices `sendText` shows. The member must be declared after `threads_` so it is destroyed first: its worker calls `sendWire`, which can start threads, so it has to stop before the thread set goes away. `personMessagesPending` exposes `busy()` for callers that need to know the queue has drained. Alongside this, `startLink` now rejects a port box with no valid port, `connectToPeer` logs the resolver's own error, and `logLocalAddress` returns before its line is written.

A test should use a real pause against a raw socket. It queues two offers and a chat line and checks that the calls return well under the pause. It then checks that each ASK arrives in its own read and that the chat line comes only after two pauses have passed. Finally, the blue log lines should appear in send order.